The host record structures are packed to 4-byte boundaries on every target. That matches 32-bit OLE hosts. It does not match 64-bit Windows hosts such as 64-bit Office running VBA7, which lay user-defined types out naturally, with BSTR pointers and doubles on 8-byte boundaries. When a 64-bit VBA caller passes waypoints, routes, track points or NMEA table entries, the library reads fields at the wrong offsets. The records should match whatever layout the host actually uses on 64-bit Windows, and 32-bit and non-Windows builds should behave exactly as they do now.

Today the header wraps the host record definitions in a push and pop of 4-byte packing with no condition. Its comment says fields lie on 4-byte boundaries and BSTRs are 4-byte pointers, which only holds for 32-bit targets. There are compile-time checks, but only when UINTPTR_MAX is 0xFFFFFFFF, so nothing checks the 64-bit layout. On 64-bit Windows a BSTR is 8 bytes. A 64-bit OLE host aligns it, and any double, to 8 bytes, while the packed struct puts them at 4. Any record that mixes 4-byte fields with pointers or doubles then disagrees with the caller.

I can't just drop the pragma everywhere. The existing comment says records off Windows also use 4-byte boundaries. So I'll skip the packing only under _WIN64 and leave it in place for 32-bit and non-Windows builds. Natural alignment is what MSVC produces by default, and it is what VBA7 uses for Type declarations on x64, so no explicit pack(8) is needed.

The main thing to test is the layout, so I'll add static_asserts under _WIN64 to pin it down. HostProductInfo should be 16 bytes with description at 8. HostWaypoint should be 32 with comment at 24. HostRoute should be 24, with comment at 8 and ident at 16. HostTrackPoint stays 32 with newTrack at 24; it apparently had no misaligned members, though I still assert it. NmeaTableEntry should be 32 with sentence at 24. I'm deriving these sizes from the field declarations I expect, so I should check them against a real 64-bit VBA Type with LenB before I trust them.

The code that copies these records probably needs a look for any hard-coded sizes or strides. The 64-bit VBA declarations in the docs or samples also need to match these layouts. The 32-bit asserts stay as they are.